When the settings file holds an edit font size at which the edit screen cannot be shown, startup probably replaces it without a word. The user should get a warning naming the refused size and the size actually used, so the change does not go unexplained.

LoadSettings assigns appSettings() from readSettings(readIni(settingsReadPath())) and goes straight on to the recent-file menu and the print margins. Whatever readSettings does with an unusable font size, the form says nothing about it. I plan to have the parsed settings carry the refused value as an optional, RefusedEditFontSize, which readSettings probably fills in when it falls back; that code still needs a look. LoadSettings then only tests the optional. If it is set, LoadSettings calls dialogs().messageDlg with MsgType::Warning and MbOk, passing the refused size and the EditFontSize now in effect.

I keep the message in the form and not in the parser so that readSettings stays free of UI and the text goes through the same dialogs() fake that the tests already read. The box is raised during loading, so its parent window may not be placed yet. It should still land on screen. A test should load a settings file with an unusable size and check that exactly one message names both numbers. It should also check that a valid size raises no message.